Today the converter always exits with status 1, even when it delivered the output it was asked for. Scripts and other callers therefore cannot tell a successful conversion from a failed one. The exit status should be 0 whenever the requested output was made, warnings or not. It should be 1 when the output, or part of what was asked for, is missing.

Right now every end-to-end test pins the exit code at 1, whatever the outcome: a clean mix, a run with clipping, an all-silent run, stem runs, and quiet runs. The stems file shows this in StemsSitBesideTheMixAndAddUpToIt and Mp3StemsDecode, which still expect 1 after "Created" appears. The status carries no information, so I'm tying it to delivery. It becomes 0 when the closing "Created" lines are reached, and stays 1 when the run stops before making output. Warnings such as clipping, silence or a missing sample do not count as failure. A closed stdout or a full disk for the status lines also still counts as delivered. The info run with a missing sample now exits 0.

The subtle case is stems. When one stem cannot be made, the mix and the other stems stand, but something the user asked for is missing. I'm stating that in the comment above AStemThatCannotBeMadeIsAWarning, so the status reports the missing output. The hostile-input tests can't use a fixed code. For them I'm expecting 0 exactly when "\nCreated\n" is in stdout, and 1 otherwise. The options tests expect 0 only for cases with no error message. I'm also updating the shared ExpectConverted helper.